Minimizing the capture dialog, whether with the minimize-to-tray command or the window's own minimize button, always hides it into the tray. When no tray icon is showing, the dialog vanishes and can never be brought back. Without an icon, minimizing should leave the dialog as an ordinary minimized window the user can still reach.

Today minimizeToTray unconditionally sets m_minimizedToTray, calls hide() and may hide the main window too. The changeEvent handler, on a switch to minimized, schedules a single-shot that calls minimizeToTray whenever the dialog is still minimized. Both paths assume the tray icon exists to restore the dialog. If m_tray is not visible, the window ends up hidden with no icon to reopen it. I'll guard both places with a check of whether the tray is shown. In minimizeToTray, without a tray, I fall back to showMinimized() (only if not already minimized) and return before touching m_minimizedToTray or the main window. The changeEvent callback gets the same check so it doesn't loop back into minimizeToTray.

For tests, the real tray visibility depends on the platform. So I'll keep the check in a replaceable std::function, m_trayShown, that defaults to m_tray->visible(), with a setter like the existing shift and message hooks. A test should set it to false and run MinimizeToTray. It should then check that the dialog is not marked minimized-to-tray, stays visible and minimized, and leaves the main window visible, even after events are processed. Tests that build their own dialog need the hook set to true.